In the per-path loop of greeks_localised_digital_from_paths, which side of the strike a terminal state lands on is essentially random. The smoothing terms are written as nested conditionals and a short-circuit `&&`, which are prone to branch mispredictions in this hot loop. I want the loop made branch-friendly without changing any numerical result.

Today the loop computes the digital payoff f, the smoothed ramp fs, and its slope fsp for each terminal state x. fs is a nested ternary: 0 below or at lo, 1 at or above hi, otherwise (x - lo) * inv2e. fsp uses `lo < x && x < hi`. Because x lands on either side of the strike roughly at random, any of these that the compiler turns into real jumps will mispredict often. The short-circuit `&&` is especially likely to become two branches. To let the compiler emit selects, I want every operand to be cheap and side-effect free, and then pick between them. So I compute the ramp unconditionally, pick between it and 1 with x >= hi, then pick between 0 and that with x <= lo. For fsp I combine the two comparisons with bitwise `&`, so both are always evaluated.

The results must stay the same. The ramp is finite for any finite x, so computing it unconditionally is harmless. The boundary rules are kept: fs is 0 at x == lo and 1 at x == hi, and fsp is zero at both ends. f stays a select on x > strike. I'll add a comment saying these are meant as selects, so no one turns them back into branches. A test should compare fs, fsp and the resulting greeks against the old formulation at x exactly equal to lo, hi and strike, and at points just inside and just outside the band.